The end-to-end effects tests include a lightmap check that runs the whole program for 610 frames. It holds Alt and presses L on 63 frames to step through every layer, then compares screenshots by brightness ratios and a ground-contrast measure. Those thresholds depend on random pixel noise, the terrain and the exact look of the gratings, so the check is slow and fragile. It adds little beyond the lower-level lightmap tests. The effects suite should cover only the splinter states and their still, and should keep passing when the picture changes in ways nobody cares about.

The test `AltLStepsToAllLayersWhichDarkenAndStripeThePicture` does two things. First it checks trace messages: "1/64: X " and "Lightmap On" at frame 510, the full layer list at 572, and "Lightmap Off" at 601. Then it compares two screenshots. The masked mean must fall between 0.35 and 0.75 of the unmasked mean, and `groundContrast` over the lowest third of the picture must rise by more than 1.3 times. Those numbers rest on vignette, gratings and noise taking "about 40 %" of the light, and on the terrain texture being smooth. Any change to the noise level, the grating strength or the scene moves them, and the test would then fail without a real regression. The same trimming of pixel-statistic assertions probably applies to the GL-level grating and hue checks, the dialog screenshots, and the sound run that depends on a non-existent OpenAL backend. Those belong with this change rather than in this file.

I could loosen the thresholds or keep only the trace assertions. But the key handling and layer stepping are also exercised elsewhere, and a weaker pixel test would still be slow and still tied to the terrain. So I drop the test whole. `groundContrast` has no other user in this file, so it goes too; leaving it would only invite a future fragile check. `mean`, `rowProfile` and `correlation` stay, since the splinter test still uses the `Picture` helpers. The file header comment should then describe only the splinter states and its still.

Nothing else in this file depends on the removed test. Its scratch files, keys.txt, trace.txt and the on/off shots, live in its own `ScratchDir`. The splinter test keeps its own setup and assertions unchanged. What remains to pin down is the splinter behaviour: capture, the still, the end, and Escape shattering the exit. For the lightmap, the lower-level tests should still check the vignette value 32 texels right of the centre and that the mask rebuilds only at the refresh interval.